Parsing a T-SQL statement at a position tokenizes the whole rest of the text. In a script without ";" separators, that is the whole remaining script for every statement, so large scripts parse slowly. Only the statement kinds that are actually read in detail should pay that cost.

Right now ParseTsqlStatement calls Tokenize on text.mid(pos), which is everything from pos to the end of the text. When statements have no ";" between them, the tokenizer has no place to stop. Every call then walks the rest of the script, so a script with many statements costs roughly quadratic time. The later code only looks deeply at a few statement kinds: declare, set, print, raiserror and select. For anything else, the first two words are enough to tell what the statement is.

My plan is to run a sql::Lexer over the rest of the text and take the first code token. I check it with sql::IsWord against those five verbs. If it matches, I tokenize the whole rest as before. If not, I tokenize only up to the End() of the second code token. This is cheaper than working out real statement ends up front.

There is an edge case with s.end. It is still set to text.size(), so it does not depend on the trimmed slice, but I need to confirm that the code further down that computes it does not assume the tokens run to the end of the text. If there is only one token, the second NextCode() probably returns an empty or end token, and I should check what its End() gives. The tests should show that the five verbs still parse the same way. They should also check that other statements, such as one starting with "exec" followed by a long script with no ";", give the same kind and end as before.